Services files may be in an encoding other than UTF-8, but the add and set commands currently store option texts and stdin passwords as the raw UTF-8 bytes they receive. The stored values should be in the file's encoding. A text that encoding cannot represent should be refused with a clear error naming what was given.

Today `ReadSecrets` takes only the options. It hands back each password line read by `ReadSecretLine` unchanged. The texts of the record options also reach `ApplyRecordOptions` as given. For a non-UTF-8 services file, the record therefore gets UTF-8 bytes. I want a `TextEncoding` passed in explicitly. Each password goes through `FileText` with a label built from the option's spelling and key, and fails with `kExitFailure`, because the input came from stdin and not from a bad argument. A separate `EncodedRecordOptions` converts each given text field up front and fails with `kExitUsage`, naming the option and field. Converting inside `ApplyRecordOptions` would be too late: I want every text checked before anything is written or locked.

The add and set commands each need an encoding option, and their names must be converted too. Set also needs `--rename` and its match options converted. Set's `--under` path has to pass the encoding down to `ReadSecrets`. Tests should check that a character the target encoding cannot hold gives status 2 for an option and status 1 for a stdin secret. They should also check that valid text is stored transcoded and that the default `utf-8` leaves texts unchanged.